Opening a project kept on a PostgreSQL server only works when the password is already in the server's client configuration or is written into the address. Users want to type a password when they open a server project and have it used for that session. It must not end up in the project name that the program shows, logs or lists as recent. When the server turns down a missing or wrong password, the message should read as an access problem the user can fix, not an unspecified failure. Boards should also refresh soon after another user commits, without waiting for the next timer tick.

Today PgEngine::connect passes the URI straight to PQconnectdb. A password can only come from the URI itself or from libpq's own sources. Any failure, a refused password included, is thrown as DbError::kUnspecified. I want the session's password to travel beside the address, never inside it. So I call PQconnectdbParams with the URI given as "dbname" and expand_dbname set to 1, so libpq still parses the URI as before. I add a "password" key only when RememberedServerPassword returns something non-empty. Otherwise the keys array ends at that slot, since that slot then holds nullptr, and libpq falls back to its password file and environment as it does now. I could have spliced the password into the URI string, but then it would leak into anything derived from the string, and name_ deliberately comes from ShownServerName.

On failure I check PQconnectionNeedsPassword before PQfinish and map that case to kPermissionDenied, so the error reporting can treat it as something the user answers. The caller in the project-files code remembers the password, then probes with a read-only open. Separately, the refresh timer will watch the connection's socket for commit notices, so PgEngine needs a socket() accessor that returns -1 once closed. Tests should check three things: a remembered password is used, it never appears in name(), and a missing password yields kPermissionDenied.